The installer compares the program file it was started from with its own loaded image, to be sure the file is really this build. Two gaps let other files pass. The comparison takes the base address the file claims to be linked for, so a file linked for some other base, with its addresses moved to match, is accepted and might not even start. And any bytes inside the area named as the signature are accepted unexamined, wherever that area lies. A file should count as the installer's own only if it is this build, with at most a well-formed Authenticode signature at its end.

Today `IsFileOf` copies the file, and `SameHeaders` reads the ImageBase field from the copy into `linkedBase`. It accepts the loaded header's value if it equals that base or the place the image lies at, writes that value into the copy and compares the headers byte for byte. `Relocate` then applies the difference between the real base and `linkedBase`, imports are resolved, sections are compared, and `NothingElse` checks the file's remaining bytes. The trouble is that `linkedBase` comes from the file under test. A file linked for another base, with its relocatable addresses adjusted to match, gets relocated by a different delta and still comes out equal. It is not this build, and it may not load at all.

The loaded header cannot tell me the real link base, because the loader overwrites that field with where it put the image. So the value has to come from the build. I'll make it a compile-time constant, `kLinkedBase`, taken from a `VIRESKA_IMAGE_BASE` definition that CMakeLists.txt passes along with the same number it gives to `-Wl,--image-base`. That keeps the two from drifting apart. An `#error` when the definition is missing stops a build that would otherwise compare against nothing. `SameHeaders` then requires the file's field to equal `kLinkedBase` exactly, and the relocation delta uses the constant. I considered trusting the loaded header as-is, but that fails whenever the image was moved.

The certificate table is the other gap. `NothingElse` treats any offset inside the security directory's range as accounted for, wherever that range lies. The loader never maps this table, so its bytes cannot be compared with the image. Only its offset and size, which live in the compared headers, can be pinned. I'll split this out into `ContentEnd`. With no table, content runs to the end of the file. With one, its start must be 8-aligned, at or past `HeadersSize()`, and within the file. Its size must reach exactly to the file's end. No section with raw data may lie after or across its start. The table must parse as a run of WIN_CERTIFICATE entries: each length covers at least the 8-byte header up to `bCertificate`, fits in what is left, and is followed by zero padding to the next 8-byte boundary that also fits. `NothingElse` then only scans up to that end and no longer knows about the signature.

The edge cases are in the arithmetic. I'll compute `left` before reading a length so that a truncated header counts as length zero and is rejected, rather than being read past the end. I'll keep the padding check as `padding > left - length` so it cannot wrap. The section test writes "starts after" and "overlaps" as two separate comparisons for the same reason. `ContentEnd` runs on the original `file`, not the relocated copy, since the table is outside what the work buffer is compared for. It needs `<wintrust.h>` for `WIN_CERTIFICATE`.

Other places need a look. The build files must define `VIRESKA_IMAGE_BASE` to the same value as the linker flag. If the signing step can append a table that is not aligned, or leave bytes after it, a signed installer would now be refused, so that step needs checking too.

Tests should show that both an unsigned and a signed installer are accepted. They should also show that each of these is refused: a file linked for another base with its addresses moved to match; a table that does not end the file, or is followed by extra bytes; a table that starts at an unaligned offset or before a section's data; an entry whose length is below the header size or runs past the table; and nonzero padding between entries.